Frames are always taken in plain name order, so a sequence such as walk_2 and walk_10 comes out in the wrong order. Users want to choose natural ordering. They also want a way to write each frame as the smallest lossless PNG. Both options should appear in the help text.

Today this file parses the arguments and prints the help. There is readJobs for -jobs, but nothing reads an ordering choice. The driver passes the listing to selectFrames with no order, and the help lists -jobs, -report and -preview but nothing about order or optimization. I'll add readOrder next to readJobs and follow its pattern: it returns false and leaves the value untouched when it gets a bad value. An empty value or "name" gives FrameOrder::name, "natural" gives FrameOrder::natural, and the match is exact, so "Natural" and "names" fail. The driver then stops with its own message. -optimize is only a switch, and the driver checks whether it is present, so it needs no reader here.

The two new help lines have to keep the description column at 23. "-order <name|natural>" is 21 characters, so a single space pads it. The help test should stop keeping its own copy and instead compare against the shared kHelp. It should also check that every option line has its description at column 23. readOrder needs a table test covering its accepted and rejected values.